When a settings store or one of the protected text files in the data folder is in a form the program did not write itself, a start and a close can change it. A store saved on Windows in Shift_JIS gets rewritten as UTF-8. A damaged protected file gets rebuilt from the defaults. Either way the user's own file is lost without a word. Such files should be read as far as possible, left exactly as they were, and reported once at start.

Separately, a document named on the command line can raise its warning box before the main window is on screen. That box should come with the window.

At present the store layer treats any store it can decode as its own. A Shift_JIS store from Windows is read, and then the next write rewrites the whole file as UTF-8. The text file layer rebuilds a truncated or unprotected file in the data folder from the defaults. Both look like repair, but both destroy a file the user may want back, for example one that another copy of the program still reads. Both also happen without the user being told. In the window-level test of damaged stores, the UTF-16 case still expects to be treated differently from the FIFO case. I want it to get the same treatment: its flag turns true like the FIFO's, and its check that DesignZoom reads 75 stays.

I could add more cases to that existing table, but it only covers the settings store. The rule I want is the same for both settings stores and all five protected text files: ER.txt, CH.txt, EXT01.txt, EXK01.txt and EXE01.txt. So I make it a parameterised suite over both. For each file it runs one set of malformed forms:
- UTF-16 with a little-endian mark, and with a big-endian mark
- a UTF-16 mark placed before UTF-8
- a UTF-8 mark
- CP932 under a UTF-8 mark
- a file cut short
- a FIFO
- a folder

For the text files, each form is sealed with textvault::protectBytes. That way the damage sits in the plain text inside, and the test does not just exercise the vault's own check. The cut-short case differs between the two: a protected file loses its last three bytes, while a store is cut just after the lead byte of its last three-byte Japanese character. The store text therefore carries anniversary and lens names in Japanese, and the test asserts such a character exists before cutting.

To get real, sound content for each text file, the test first does a plain start and close so the program creates everything it keeps. It then unprotects the file under test and uses that text as the base for the damaged forms. Storing the path in XDG_CONFIG_HOME under the test root keeps the family store "Orvane" next to "Velmora".

The outcome I pin down per form has two parts. First, the boxes seen across one start and close are exactly a single captions::kReadError, so nothing at close and no repeats. Second, the file is as it was: byte for byte for real content, still a FIFO via stat and S_ISFIFO, and still a directory for the folder. The FIFO case matters because opening one for reading could block, so the program has to notice the type rather than read it.

Other parts have to follow. IniStore probably needs a notion of "writable": a write to a store not in the written form is refused, and that refusal is not reported as a write failure. textfiles::MakeDatFiles has to keep damaged files in place, read the defaults for the run, and report which files it kept so the window can raise the one box. Their unit tests change to match.

The last test covers the command-line document. It writes a document with a 300000-byte caption from the labels fixture, which makes reading it correct values and raise E108. It shows the window and checks that no box exists right after show(). After qWaitForWindowExposed, it waits up to 30 seconds for exactly one box equal to ReadErrorMessage("FrmVelmora", "E108"). That likely means the document is opened, or at least its message raised, from a queued step once the window is up, not from the constructor.